At start-up the device list waits for every backend, JACK and ALSA included, before it can answer, so the window can stall on a slow or vanished sound server. The built-in synthesizer should be listed at once, with the other ports appearing on their own shortly after.

Today the `Devices` interface offers only `refresh()`, which is documented as quick and non-blocking and is called when the drop-down opens. Nothing lets a caller ask for a list that was first gathered without its slow backends to be completed later. I don't want to make `refresh()` asynchronous, because the drop-down relies on it returning the list of now. Instead I'm adding a separate virtual hook. It takes a `std::function` to call once the complete list is ready. A plain callback keeps the interface free of Qt, and it needs `<functional>`. The default does nothing, since a list that is already complete has nothing to finish.

The contract has to state three things. Identifiers from the quick list keep naming the same devices. The callback runs on another thread, so the window must post back to its own thread. The next query picks up the new list. `RecordingDevices` can simply refresh and then call `ready` at once. A test should check that the quick list comes first, that the ids survive completion, and that a later refresh still works.